The online screen has an end-to-end test only for keyboard play, where one machine hosts and another joins. Nothing checks that the same flow works with a single gamepad and no keyboard. With a pad, a player has to enter the port and the address one character at a time on the screen's character grid. Without a test, a break in pad navigation on the online screen, or in entering characters on the grid, would go unnoticed. I want a test in which a host and a guest, each driven only by Blue's pad, connect, play online, and agree on the state of every frame they both confirm.

Today the keyboard online test, OneHostsOnlineAndAnotherJoinsFromItsScreen under ScreensByKeyboard, runs two machines with --net-log. It then parses each log with a local lambda, `confirmed`, which collects a frame-to-hash map from the "confirmed" lines. It checks that both maps agree on every shared frame and that more than 100 frames are shared. A pad version of the test needs exactly the same check, so I'll lift that lambda into a free function, `confirmed_hashes`, near `digits`, and have both tests call it. The keyboard test's behaviour stays the same; only the parser moves.

The hard part is entering text with the pad. The grid lays its characters out as "A–Z0–9.:" in rows of ten, with OK at cell 39, and it opens at its first cell. I'll write a helper that takes a frame counter by pointer and, for each character, works out the column difference and row difference from the current cell. It emits one stick push per step with `pad_push` and then presses South (button 0). Each action gets three frames, which I hope is enough spacing for the screen to see separate pushes; I'll watch for flakiness there. The helper moves columns before rows and then goes to OK, so closing the grid is the same move as entering a character. Letters go through toupper, and the cast to uint8_t avoids the undefined behaviour of negative chars, which is why <cctype> comes in. The helper advances the caller's frame counter, so later steps can follow on without my hard-coding frames.

Getting from the title to the online screen also repeats, so I'll give it its own small helper. It pushes the stick down for 34 frames starting at frame 340, left for 25 frames starting at frame 376, and presses South at frame 404. I'm relying on those timings to land on Play Online; they need checking against the title's layout when I run it.

On the host, one push up reaches the port field and South opens the grid. The port field holds "7171", so four presses of West (button 2) clear it, and then the test port goes in through the grid. After the grid closes, one push down and South press "Host a game". On the guest, one push down reaches the address, and "127.0.0.1:" plus the port goes in, then down and South press "Join". I assume that after OK the pointer sits back on the field, so that one push down reaches the button. The port comes from `test_port(4)` so it doesn't collide with the other online tests.

Timing is the main risk. The guest's address is much longer to type than the host's port, so the host starts in a thread and the guest joins late. I'll give the host its final frame plus 700 frames and the guest its final frame plus 400. Those margins are generous guesses that should leave well over 100 frames confirmed on both machines.

The test should pin down several things. Both runs exit with 0. The host reports "playing online as Blue" and the guest "playing online as Red". Every frame both machines confirmed has equal hashes. More than 100 such frames exist. Seeds 7 and 8 differ on purpose, so any agreement must come from the netcode and not from shared randomness.